Turned UPC-E, EAN-8 and Code 128 labels are sometimes lost. Thin bars and spaces of one width, met at a slant, can pass the bull's-eye sighting's run tests across, along the column and on the diagonals. The reach measured around such a false "eye" then takes in the bar code, so the label is treated as lying inside an Aztec symbol and skipped. A bull's-eye whose rings are not square should reach nothing, so that bar codes are read again when Aztec reading is on.

Today MeasureBullsEyeReach returns 0 only when the rings show no contrast. Any sighting of kind kAztec that has contrast gets a reach of up to kMaxReachModules. SearchLinear asks LiesInMatrixSymbol in two places: before trying a region once tried_ is past zero, and again for UPC-E and EAN-8 results, which carry only one check digit. Both calls check QR finders and then, when Aztec is read, the reach of the swept bull's-eyes. A slanted run of equal bars passes for an eye, its reach swallows the label, and the label is discarded.

My fix is in the reach itself. I measure the first ring edges out from the centre in each direction, four of them because a compact bull's-eye has four before its mode message, and return 0 when the rings are not square. I prefer this to tightening the sighting's run tests, since the finder is shared and a check there would be looser. I also narrow the UPC-E/EAN-8 check to QR only. A false eye there costs a real label, and the Aztec case is already handled by the earlier check, so LiesInMatrixSymbol takes an aztec flag. The enable test moves into IsAztecWanted so that IsWanted and LiesInMatrixSymbol share it. Both the header comment and the call-site comment need updating.

The test renders UPC-E at 30 and 150 degrees, EAN-8 at 30 and Code 128 at 35, runs the finder for bull's-eyes, and requires a zero reach for every kAztec sighting. It also requires that at least one such sighting appears, or the test proves nothing. The existing reach tests still need to pass so that real symbols keep their reach.